The battle card table is still read through the string-cell accessor, as in `cards.number(row, kPlace)`. Tests and helpers therefore ask for each card's place or owner by column constant and parse the text back into a number. The table now exposes each card as a typed record, with fields such as place, owner, order and face kinds. The effect tests should check a card's place through that record, the same way the other battle tests are being brought over. That way no test depends on the old column-and-string access path.

In this file the effect tests check that a card ends up discarded once its steps have run. Three tests do this: the one where the player's card re-arms the clicks, the one where a time-up waits for the event card, and the one where the computer's card opens the fight step. Each check is `f.s().cards.number(row, kPlace)` compared against `kDiscarded`. That reads the place column as text and turns it into an int. The card table now gives typed per-row access, `cards[row].place`. The other test files, the benchmark and the mouse-driven match test are moving to that form. Where they used to write by cell, they now use `setPlace`, `setMark` or direct field assignment.

I'll swap each of the three assertions for `f.s().cards[row].place` and leave the expected value as `kDiscarded`. The comparison stays an equality between the card's place and the same constant, so what the tests check does not change. Only the way they read the value changes. I'm not keeping `number()` around as a helper here, because the aim is that tests stop going through the column API.

The `row` variables are already 1-based table rows in these tests. I'll need to confirm that `operator[]` indexes the same way, which the setup tests probably rely on when they walk rows 1 to 57. The other assertions in these tests, such as `cardVisible`, hand counts and field counts, don't touch the card table's cells, so they stay as they are. After the change the effect tests should still pass without edits to their expectations, which shows the typed read returns the same place the string read did.